If the settings store file's path is occupied by a named pipe (or anything else that is not a regular file), the main window probably either hangs on start trying to read it, or replaces it with a regular file when saving on close. The window should leave such a path untouched. It should say once, in the status bar, that settings will not be saved because the path is not a regular file.

The main window loads settings when it is built and, if SaveSettings is on, writes them back when it is closed. Both go through the store whose path RegistryStoreFile gives. I suspect the store code opens the path and reads it without first checking what kind of file it is. A FIFO with no writer makes open block, so the window never appears. On save, writing to a temporary file and renaming it over the path would silently replace the pipe. The fix belongs in the store: stat the path with lstat before any open, and if it exists but is not a regular file, skip both loading and saving. It should also report a reason that the window can put in status bar panel 0. I prefer this to having the window check the path itself. That way the store owns the rule and the load and save paths cannot drift apart. "Named once" means the message is set once and the save on close must not add a second complaint or overwrite the message.

The test makes the store's parent directory, replaces the file with a FIFO, and builds a TMainForm. If the open still blocks, the test hangs, and that hang is the evidence. It then checks the exact panel text, forces SaveSettings on, and closes the form. It lstat's the path to confirm it is still a FIFO, then removes it.